The export settings dialogs (SVG/EPS/BMP/EMF and PiCTeX) have to ask for their settings before an export can go on. The form dialog we have can only show a form as a floating, non-modal window with "ok" and "redraw". Export needs something else: a dialog that blocks, reports whether the user confirmed, and offers "cancel" in place of "redraw". A refused entry must still show its message and leave the dialog open, and cancel must change nothing.

Today FormDialog takes ownership of a DialogForm through a unique_ptr and is built for the live case. "ok" applies and closes the dialog. "redraw" applies and leaves it open. Nothing returns a result to the caller. The export code wants to build a settings form on the stack, run it in a blocking way and get back a yes or a no. Giving a stack object to a unique_ptr would be wrong. So I'll add a small BorrowedForm adapter in the anonymous namespace. It forwards name, title, load and apply to a reference. A static runModal wraps the caller's form in it, builds the dialog with no redraw callback, calls exec() and returns whether the result is Accepted.

I'll keep one class and add a modal flag, defaulting to false, rather than writing a second dialog. The field and choice layout is the part that matters, and copying it would let the two versions drift apart. The flag only changes how the buttons are labelled and wired, and makes the dialog modal. In modal mode the second button reads "cancel" and is connected to reject(). "ok" calls accept() only when apply() succeeds. On a refusal apply() already shows the message and puts the named fields back, so the dialog stays open. The non-modal wiring stays exactly as it is. The header comment and constructor declaration need updating. ToolWindow gets a runModalForm forwarder so the model side can ask for this.

The test needs to pin down three things. A bad entry gives exactly one message box and keeps the dialog open. A good entry then returns true and stores the value. "cancel" returns false and leaves the value alone. The test drives "ok" through a queued click, because the warning box runs its own event loop.